Record mode keeps its state in loose fields on the file handle. Two problems follow from that. A write that ends partway through a record's framing, such as inside a length prefix, fails or loses bytes. Moving the handle leaves a held record behind at the old position. Writes split at any byte should store the same file as a single write, and a reposition should discard what record mode held.

Today the handle carries recordLength, endOfRecords, pendingData and continuation directly. kxFileSetCompression with the records method only sets endOfRecords to 0, recordLength to -1 and the flag. Nothing in these fields can remember how far through a prefix, a pad byte or the end marker a writer got. That is why a single byte where a prefix is due was refused. Nothing gathers the fields for a reset either. I want one owned RecordState pointer, named records, which stays null until record mode is switched on. It holds its own step machine, with writeStep reaching kRecordsEnded. It has a RecordStart that can fail on allocation, so the flag is set only when that call succeeds. It has a RecordReset, which the new CompressionReposition calls.

FreeFileHandle then frees records instead of pendingData. The RecordRead and RecordWrite declarations move into a record_mode header. Tests should pin down three things. A two-piece write split at every offset, with and without the text layer, gives the same file as one write, and the counts add to one write's total. A seek after some reading gives what a fresh handle gives at that position. A length of 0x8000 or more is still refused with 17.